A report that walks headers and then their lines can print a mix of moments when another workstation posts during the walk, because each page a cursor reads shows whatever others have committed by then. Callers need a way to make a stretch of reads see one fixed moment of the database. While that stretch is open, writes and record locks must be refused, so nothing is built from stale data.

Today the Backend interface offers only transactions (begin, commit, rollback, inTransaction) for grouping work. It has nothing for reading without writing, so a read-only report gets no stable view. I add a pair of pure virtuals, beginConsistentRead and endConsistentRead, for each backend to implement. A protected m_consistentRead flag lives on the base class, so the shared checks don't depend on the backend. End must not throw, because the scope that calls it ends in a destructor. Neither call happens inside a transaction: the caller refuses that case, since on the server a posting's statements each see others' commits and a snapshot can't replace them halfway.

Writes need a guard. One refuseInConsistentRead on the base, throwing ErrorCode::ReadOnly, can be called from countWrite so every counted write is covered. Record locks and structure changes probably don't go through countWrite, so those paths still need an explicit call, and tryClaim, createTable, emptyTable and dropTable need checking. Tests should cover several things: a write or a lock inside the scope fails with ReadOnly; a Transaction can't start in the scope; nested scopes share a single snapshot; and reads stay unchanged while another connection commits.